The improvement summary counts a request as met whenever a student holds a seat, even when that section has no teacher or its teacher is due elsewhere in the same period. That overstates how good a schedule is. The summary should report requests and fully met students counted only in seats that are actually taught. It should also say how much the staff who listed those courses could teach at most.

The runner test checks the text printed after "Improving the schedule". Today that text reads "Requests met:" and "Students with every request met:", and it counts any seat. The figures are being reworked so a seat counts as taught only when its teacher has no other entry in that period. A "No Teacher" section's seat is not taught, and a section beside its teacher's prep is not taught either. The summary should use the taught count, because that is what the improvement now optimises. A copy with no teacher can no longer look as good as a real class. The test therefore expects the new wording "Requests met in taught seats:" and "Students with every request met in a taught seat:". It also expects a line giving the most the staff who listed the courses could teach. "Teacher clashes:" stays as it is.

I keep the test's structure the same. The plain run's output still comes first, and the plain CSVs are still kept beside the improved ones. I only pin down the new labels and the new staff line, not their numbers. The numbers belong to the figures tests, which probably need their own updates along with saved versions that were counted the old way.